The player cannot be seen or controlled from the desktop's media controls: media keys, panel applets and lock-screen widgets do not know it exists. It should appear there under the same name as its executable and desktop entry, so that it can be played, paused, stopped, seeked and quit. Where there is no session bus, the player should keep working as before.

Right now PlayerApp::InitInstance builds the dialog, restores its window position, optionally starts a PlayThrough, runs it modally, then remembers settings and destroys the dialog. Nothing is published on D-Bus. I want an MPRIS object that lives alongside the dialog. It gets the dialog, the session bus connection and recording_.ApplicationName() as its bus name, and a quit callback that ends the modal loop through PlayerDialog::OnOK, the same path as the exit button. I create it before RunModal and reset it before dialog.reset(), because it holds a reference to the dialog and must not outlive it. The alternative is having the dialog own the service, which would tie a bus client into the widget, so I keep it in the app.

The service needs to know when the controls change. The dialog therefore emits controlsChanged from SetText, from Enable and when the volume moves. It also gets SeekAsSlider, which clamps a value to the position slider and sends thumb-track followed by thumb-position. That way an external seek follows the same path as a drag, and nothing happens while the slider is disabled. The engine exposes PositionMicroseconds for the position property; it probably needs a look to confirm it returns 0 while paused or seeking. Publishing has to tolerate a missing bus. The test main points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, and the tests should confirm that the player still opens and quits normally in that case.